Fetching a large page costs far more memory and time than the body's size should need. The response body is copied several times before the caller sees it: while it is read, when it is handed back as raw bytes, and when it is turned into page text, even when that text is then replaced by a decoded version. Peak memory should stay close to one copy of the body. Pages, raw bytes, charset handling, read-failure reporting and the "713" status must all behave exactly as they do now.

Today `readBody` makes a fresh `std::string chunk` sized to `available` for every pass, reads into it, and then appends the first `min(read, available)` bytes to `body.bytes`. Every byte is therefore written twice, and the chunk buffer is allocated and freed on every pass. `pageText` starts by building the whole page with `toText(body)`, only so that `leftText` can take the first `kCharsetWindow` characters of it for the charset regex. When a declared set decodes, that whole-page text is thrown away. The caller also copies `body.bytes` into `bodyBytes` before calling `pageText`.

I'll let `readBody` grow one `std::string` by `available` bytes and pass `readData` a span over that new tail. Then I trim the string back to the bytes actually read. On a failed read I trim it to its size before the read, so the failed chunk is dropped as it is now, and return with `readFailed` set. The string moves into the `ByteSet` at the end; I still need to check that `ByteSet` takes a moved string without copying it.

In `pageText` the regex window comes straight from `body.view()`, cut to `kCharsetWindow`. Its meaning must not change: the old window also stopped at the first zero byte, and that holds only if a `Text` built from a view ends there too, which I need to confirm. `toText(body)` then runs only on the paths that actually return the raw text.

Elsewhere, `fetchWinHttp` should call `pageText` first and then move the bytes out. The curl request can report its whole remaining body as available and free it once read through. Tests should pin down these cases:
- a read shorter than what was available;
- a failure after some good chunks, keeping the earlier bytes and the flag;
- a zero byte inside and past the window;
- gbk and gb2312 declarations;
- a set that cannot be decoded.